When `zorva-cli apply` is given a bad OP, such as an unknown name or an out-of-range argument, it prints only the generic usage text. Users cannot tell which OP failed or why. The error should name the OP and state the accepted range, for example "palette:0: the colour count is 2 to 32". The OP list should also stop drifting from the commands it drives.

Today `ParseOp` returns an empty optional on any failure, and `Apply` turns that into `kUsage`, which prints the whole usage text. The OPs live in a private `kOps` table that holds a name, a hand-written synopsis, a `CommandId` and a script builder. The builders all route through `SegmentOpScript`, and the ranges (2..32, 1..25, 0..50) are duplicated in prose. So nothing ties an OP's limits to the dialog controls it moves, and a failure has no way to say what was wrong.

I'll make `ParseOp` take a `std::string& why` that explains each failure. The OPs will be read from the command rows, and each dialog command will describe its arguments. That way the synopsis comes from the arguments' placeholders, and the "is 2 to 32 or 256" message comes from the control's minimum and maximum plus the button words, not from copied prose. Because synopses are now assembled, `OpSynopses` has to return owned `std::string`s. `Apply` needs its own code for a failure whose reason is already printed, so the usage text doesn't follow it. Tests should pin down the exact message for an unknown name, a wrong argument count (the "takes" synopsis), and an out-of-range value, and check that optional arguments like `[,x10]` show up correctly in the synopsis.